The Krylov evolution engine treats every non-identity Pauli word the same way. Each product H * v therefore runs a full kernel pass for every Z-only word as well, even though those words only scale each amplitude by a fixed ±coefficient. Hamiltonians heavy in ZZ and Z terms pay for this on every Lanczos step. I want diagonal words to cost roughly one pass per product. Results should still be bit-identical across thread counts and within tolerance of word-by-word evolution.

Today the engine strips the identity words into a scalar mu and applies it exactly as exp(-i mu t_k). Every other word goes into one Hamiltonian, stably sorted by flip mask, and apply_hamiltonian walks all of them for each product. A Z-only word has flip mask 0, so its contribution at index x is just c_w (-1)^popcount(z_w & x) times v[x]. Summing all such words gives a real number d[x] that depends only on the Hamiltonian. I can compute it once per run and then add d * v in the first sweep of the Lanczos step, instead of running one kernel pass per diagonal word on every product.

The split becomes three-way: mu, a diagonal list kept in the Hamiltonian's order, and the flipping words, still stably sorted by flip mask. I use the real parts of the coefficients because H is Hermitian. The per-entry sum starts at +0.0 and always runs in word order, so chunking it across a team cannot change any byte. I'd rather fuse d * v into the existing first sweep than add a separate pass, because a separate pass would read and write the vector once more for nothing.

The header comments need updating. The contract becomes K * v followed by d[x] * v[x], with amplitude contributions in an order fixed by the Hamiltonian alone. I also need to state in KrylovOptions that the diagonal, 8 * 2^num_qubits bytes or half a state vector, sits outside basis_budget_bytes, like the carried state. Edge cases are Hamiltonians with no diagonal words, where the diagonal should probably be skipped entirely, with only diagonal words, and with identities mixed in. Tests should cover the diagonal-only, flipping-only and mixed cases, each with and without identities. They should check identical bytes across thread counts, and agreement within tol against a Taylor evolution that applies each word separately through the reference kernel.